A date can be saved under a name like "nul.srf" or "CON.srf", and a pack can hold files like "Com1.bmp". The game's platform reserves these device names, so the game cannot open such files, also under Wine. Saves and pack checks should refuse these names with a clear reason.

The header in the exchange namespace covers how the game names its folders and files, but nothing in it knows the device names of the game's platform. The pack path check refuses control characters, forbidden punctuation and trailing dots or spaces. It lets "CON.bmp" through. The save sequence only refuses an empty name. I am declaring isDeviceName and deviceNameProblem here, next to gameKnownPath. That way the save's chosenNameProblem and the pack's componentProblem share one rule and one wording, and the rule does not live in two places.

The rule covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case, alone or before any extension. That includes double extensions like "prn.tar.bmp" and a trailing space before the dot, as in "CON .bmp". Names that only start this way are ordinary files: CONNIE, COM10, lpt0, nullable, xcon. Tests should pin down both sets, in GameData/Skins and in TemplateNPCs, and the "name of a device" wording.